The base record layer is tangled with the rest of the reader. To build its single record factory and to tie follower records to their owners, it pulls in the headers of almost every subsystem: charts, formulas, palette, shared strings, XF, cells, column info, conditional formats, hyperlinks, notes and page breaks. Every new record class means editing this central table, and the base code cannot be built or tested without them. Record reading should stay exactly as it is today, but each subsystem should own the record kinds it interprets, so the base layer depends on nothing above it.

Today `ReadRecord` always calls `CreateRecord`, which searches one sorted table, `kFactory`. That table mixes base records (BOF, EOF, margins, window settings) with formula, cell, XF, SST, hyperlink, note and chart classes. It also has placeholders that fall back to `TBaseRecord` for kinds like EXTERNSHEET, SUPBOOK and MSODRAWING. Follower handling is hard-coded in the same place. `AttachFollower` uses `dynamic_cast` to check that a TABLE or ARRAY comes after a `TFormulaRecord` and that an HLINKTOOLTIP comes after a `THLinkRecord`. `IsFormulaKind` casts to four formula classes to decide whether a STRING may follow. That is why the file includes all those subsystem headers.

The cause is that the base layer knows every concrete class. I mean to turn that around in two ways. First, the owner decides what it accepts as a follower. `TBaseRecord` gets a virtual `AttachFollower` that raises ExcelRecordsInvalid by default, plus a virtual `IsFormulaKind` that returns false. The formula and hyperlink classes override them elsewhere, and the typed cast moves into a small `TakeRecordAs` template in the header. Second, creation becomes a parameter. `ReadRecord` takes a `TRecordCreator`, and a lookup over any sorted span of id/creator pairs lets each subsystem keep its own table. This file keeps only the base kinds. `CreateBaseRecord` falls back to a plain `TBaseRecord` for ids nobody claims. I considered a global registry that subsystems fill in at startup, but it brings static-initialisation order problems and hidden state. Passing the creator explicitly keeps it visible at the call site.

The lookup takes the data by reference and moves it only on a match. That way a caller can chain several tables and still fall back with the bytes intact. In `ReadRecord` the order matters. The CONTINUE chain is read first, and only then a follower, through a recursive `ReadRecord` with the same creator, so the follower is built by the right subsystem. The STRING check then looks at whatever header comes next, which is still left for the formula's owner to read. The follower ids stay TABLE, ARRAY and HLINKTOOLTIP. `RefuseEncrypted` stays on FILEPASS in the base table, because an encrypted file must be refused whatever the context. The bare numbers 0x0059, 0x00D7, 0x01B2 and the like become named ids. This assumes those names exist in the record id header, which needs a check. A generic `AreSortedById` replaces the hand-written sort assertion so every table can reuse it.

Outside this file, `TCellRecord` moves from the cell header into the base header, with its out-of-line members moved here. This file may no longer include the cell header, but the base layer still needs the common cell base. I also add `AppendRecords`, which writes a table of raw id/data records and rejects any body over `MaxRecordDataSize`. The error-code table in the cell records is being replaced by `ErrorCodeOf` elsewhere. Its exact home still needs a look.

The risky part is coverage. FORMULA, NOTE, COLINFO, XF, FONT, SST, HLINK, CF and the chart records are no longer in the base table. Every reader that used to get them from `CreateRecord` must now pass a creator that includes them, or those records quietly become plain `TBaseRecord` objects. Each call site of the old function needs checking, and so does every subsystem table for sort order and for duplicate ids.

Tests should cover these cases:
- A FORMULA followed by ARRAY or TABLE is attached to it.
- An HLINKTOOLTIP after a non-hyperlink raises ExcelRecordsInvalid.
- A STRING after a non-formula record raises ExcelRecordsInvalid, and after a formula it is left in the stream.
- A follower after a CONTINUE chain is still attached.
- FILEPASS reports a password-protected file.
- An unknown id round-trips unchanged.
- A workbook read through the combined creators gives the same record classes as before.